The C interface compile check does not reference any of the network-backup or scheduler entry points. If those declarations go missing or their signatures drift, nothing breaks at build time. The check should also cover the network-backup and scheduler API so C callers stay protected.

Right now orbo_c_interface_compiles sums calls to the group and share helpers, then the file key/value reader, the last-error getter and the disk and B-db functions. The point of that function is to make the compiler see every declaration through a plain C translation unit. Functions it never calls can lose their C linkage, change argument types or vanish from the headers without any build error. The network-backup routines and ORBOSchedulerSignal are in that uncovered group right now, and so is the NETBKP_ACTION_ADD constant.

I am extending the existing g accumulator rather than writing a separate probe function, because summing return values is how the file already works. It also keeps every call in use, so none of them is discarded. I reuse the value buffer with (int)sizeof value for the out-length parameters, which matches the existing OBLIBFileGetKeyValue call. ORBONetBackupSetServerPasswd gets null pointers plus the add action, and ORBOSchedulerSignal gets 0. These calls only need to compile, so those arguments are enough. Every function added to the sum has to return something that can be added to an int. I still need to check that in the headers. I also need to check that NETBKP_ACTION_ADD is reachable from the headers this file includes. The test here is the compile itself.